When a level is won, the results scroll unrolls, and the player presses OK (or clicks, or presses Escape) to roll it up. After that the game stops on an empty screen with a glowing "click" prompt and waits for one more click before going on. That extra step is pointless and confusing. Once the scroll has rolled up, the game should lead on at once, with no further input needed.

Today TLevelCompleteScreen has three states: Hidden, Shown and WaitingForClick. When the Unroll animation finishes while RollingUp is set, Manage switches Active to WaitingForClick. In that state it pulses the glow counter and waits for a mouse hit, Enter, Space or Escape before calling Hide and setting LeadOn. Draw in that state shows only ClickImage. The cause is simply that the roll-up ends in a waiting state. I want it to end in a hand-off instead: when the roll-up animation completes, call Hide, set LeadOn and return right away. I'm not going to keep the state and auto-advance it on the next tick. That would leave a dead state, its ClickImage drawing and the glow sine counter with nothing to do. So I'm removing WaitingForClick from the enum and removing ClickImage, glow and the SineCounter include. I also need to update the header comment and the LeadOn comment.

The tests need to pin down two things. While RollingUp is true, LeadOn stays false, because the scroll still ignores input and nothing moves on mid-animation. After UnrollTicks more ticks, Active is Hidden and LeadOn is set, with no MouseHit or Enter in between. The Escape path should end the same way, so that test drops its extra Enter press. Any code elsewhere that checks WaitingForClick will no longer compile and probably needs a look.